The `lines` command accepts any `--tab-width` that fits in an int. A width in the millions or billions makes tab-aware line commands produce enormous output, or fail badly, instead of being refused. The help text also does not say what a zero or negative width does. Very large inputs, over 2 GiB, are not turned away before decoding either. I want out-of-range widths rejected with a usage error that states the accepted range. The help should say how non-positive widths behave. Oversized input should fail with a clear message rather than misbehave later.

Right now `runLines` parses `--tab-width` with `parseInteger` and only checks that the value lies between INT_MIN and INT_MAX before casting it to int. Any huge positive width gets through. A command that expands or measures tabs by columns can then try to build a line billions of characters wide, or do column arithmetic that overflows. The editor itself only offers widths 1 to 16, so nothing real needs widths anywhere near that big.

I'll add a named limit of 1000 and accept values from -1000 to 1000. That range is far wider than any real use but still keeps the output bounded. I'm keeping negative values in the range, not rejecting everything below 1. The line commands probably already treat a non-positive width as 1, and making callers stop passing 0 or -1 would break scripts for no gain. The help text will say "0 or below counts as 1" so that behaviour is written down. I still need to check that the clamp really happens where the width is used. The usage error will build its message from the constant, so the stated range can't drift from the check.

For input, I'll refuse anything over INT32_MAX bytes right after `readInput`, with "the input is too large (at most 2 GiB)". UTF-16 lengths and selection offsets downstream are probably handled in 32-bit-sized pieces in places. Failing early with a plain message beats decoding gigabytes and then hitting a size problem somewhere less clear. I'll return `fail` here, not `usageError`, because the arguments are fine and the data is the problem. While I'm in the file, I'll also reflow a couple of long calls to the current line width.

Tests should cover these cases. A width of 1000 and -1000 must be accepted, and 1001 and -1001 must be rejected with the usage exit code and the range in the message. A non-integer like "abc" must still get the usage error. A width of 0 should behave the same as 1 on a tab-indented text. The 2 GiB check is impractical to test with real input, so a test should at least confirm that normal input is unaffected.